Reading an attribute, subscripting, or applying a filter or test to a plain variable, as in `items[0]`, `user.name`, `messages|length`, `text is string` or `text.strip()`, currently copies the variable's whole value before using it. For templates that touch large lists, dicts or strings many times, often inside loops, this is pure overhead. The wanted outcome is that these operations work directly on the stored value when the operand is just a name. Rendered output, error messages, step accounting and recursion limits must stay exactly as they are today.

Today every operand in `eval` goes through a recursive `eval` call that returns a `Value` by value. This happens for the object of a `Getattr` or `Getitem`, the subject of a `Filter` or `Test`, and the receiver in the method-call shortcut inside `eval_call`. When the operand is an `ExprType::Name`, that means copying whatever the variable holds, only to read one attribute, index it, or pass it by const reference to `run_filter` or `run_test`. `read_attribute` and the builtin method check only need to read the object, so the copy is wasted work.

I plan a small always-inlined helper. When the expression is a name it returns a reference obtained through `name_ref`. Otherwise it evaluates into a caller-owned `held` value and returns a reference to that. I prefer this to making `eval` return references in general, because computed results still need an owner, and the `held` slot gives them one without touching other paths. The reference is only valid because nothing in the template can rebind the name while it is in use. The filter and test arguments are evaluated after the subject reference is taken, but argument expressions cannot run a statement that assigns, so the reference stays live. I will state that assumption in a comment next to the helper. A filter without a subject keeps its old behaviour by referring to the default-constructed `held`. The slice branch of `Getitem` calls `fail_undefined` on what is now a const reference, so that method must be const. That needs a check. For undefined names, `name_ref` probably already yields a stored undefined value. I should confirm it carries the same name and hint, so error messages stay identical.

In the method-call path, `step()` and the `RecursionGuard` scope stay where they are. Only the read changes: a pointer is set inside the guarded block and dereferenced after it. That keeps step counts and depth accounting unchanged. The `held = eval(...)` move-assignment now runs on a hot path, so `Value`'s move-assignment operator should also be forced inline.

Tests should pin down that output is unchanged in several cases: attribute, item, slice, filter, test and method calls on plain names and on computed expressions; an undefined name used in each position, with the same error text; a subject-less filter; and `immutable` mode still rejecting mutating methods on a named list. Step and recursion limit behaviour should also match.